When the history ends before the last walk-forward test window is full, that fold quietly tests fewer bars than asked, and nothing says so. The command-line and dialog verdicts should say so. Separately, the walk-forward CSV should print thresholds the way the model file writes them, not as long binary artefacts like 4.799999999999942.

The fold split lets the last test window end where the history ends, so its testLength() can fall short of the testBars the user asked for. The verdict and table never mention it, so a short last fold reads like a full one. I'll add a text that takes the report and the asked testBars. It looks only at the last fold, since only that one can be cut. It returns empty when there are no folds or the fold tests at least testBars. It says "single" instead of "last" when there is one fold and handles the singular "bar". The report doesn't keep testBars, so both callers pass it: the command prints the text after the verdict, and the dialog carries it in WalkedCopy into askedTestBars_ and appends it to the verdict label.

In walkForwardCsv, settings now go through the model file's own real-number text, modelFileRealText, so CSV and model agree. Returns and efficiencies stay shortestText. Tests should check the cut text for one fold, several folds and exactly testBars. They should also check that a threshold like 4.799999999999942 prints as 4.800000.